When a saved character's files are damaged, whether cut short, zeroed, emptied or with stray bytes changed, entering the game does not notice. It goes on with bad data, or fails somewhere far from the cause. Entry should refuse such a character, name the damaged file, and change nothing on disk.

For that, the save has to remember what each of the character's files looked like when it was last written whole. That knowledge has to survive between sessions. Save records that players already have on disk must still be read and recovered as before.

The save's commit record today has a 16-byte head marked 'TVJRNL01' that holds a write count and a rename count. The write rows and their bytes come next, then the rename rows. An end block holds an FNV-1a sum of everything before it and the body length. `decode` rejects anything whose end mark, length or sum is wrong, or whose head mark differs. The record says which files a save replaced or patched. It says nothing about what their contents should be afterwards, so entry has no reference to check a file against. The record is already written with care and synced, so it is the natural place to keep per-file sums. A separate sums file would need its own torn-write handling.

I will add a second format marked 'TVJRNL02'. Its head grows to 24 bytes, with a sum count and a reserved word written as 0. After the renames comes a table of sum rows. Each row holds the name, size, 64-bit sum and a `known` flag, where 0 means the file changed after that save. `encode` always writes the new format. `decode` accepts both. It picks the head by its mark, and a first-format record simply yields no sums. A v1 head is 16 bytes, so the minimum length check in `decode` must use that smaller size. The new-format branch then separately requires room for the 24-byte head plus the end.

The record's own check sum also needs attention. Records can carry in-place writes holding megabytes of local map data. Byte-at-a-time FNV is slow over that, while the new fast file sum (`check_sum_of_bytes`) is already needed for the files themselves. So the new format stores the low 32 bits of that sum, and old records keep FNV. The format has to be decided from the head mark before the sum is compared. That read comes before the sum is validated, but a wrong guess only means a failed match.

Decoding sum rows gets the same strictness as the other rows. A row must fit in the remaining body, its name must pass `take_name`, its size must be non-negative, and `known` must be exactly 0 or 1. The record must still end exactly at the body. Since `encode` can now know its final size up front, I will reserve the buffer to avoid regrowth on large records.

Once a record has been applied, it should not look like work left to redo. It still needs to keep the sums, though. I will add `settle_commit_record`. It rewrites the record with only the sums, updates the in-memory known sums from them on success, and passes the finished save point. I will also add `commit_record_pending`, which is true only when writes or renames remain, so recovery can tell a settled record from an interrupted one. The batch code has to fill the sums. Whole-file writes get sums taken from the staged bytes. Other character files probably keep their previous sum, or are summed from disk when they get in-place writes. In-place writes outside a batch mark a file as changed. Entry's recovery and checking path also needs a look so it uses the pending test and settles the record.

Tests should pin down several things. A new-format record with sums must survive the round trip. A hand-built first-format record must still decode, with empty sums and the FNV sum. Torn or altered records of either format must be rejected, as must `known` values other than 0 or 1 and negative sizes. A settled record must decode with its sums intact and report nothing pending. End to end, each damaged character file should be refused by name with the directory left untouched.